Connecting to a PostgreSQL server fails every time today, because the PostgreSQL backend is only a placeholder that throws a "PostgreSQL backend pending" connection error. I need a working PostgreSQL backend with the same behaviour as the SQLite one: queries, parameterised statements, transactions, primary-key lookup and row identity. A page often keeps several rowsets open while it issues other statements, so an open rowset must not tie up the connection. Rows that are skipped should not be sent to the client. Lock waits should end in a collision error after the configured busy timeout, as they do on SQLite.

At present OpenPostgres just throws KVDB_E_CONNECTION, so there is no connection class to declare. I am writing the header for a real PgConnection on libpq. It implements the same EngineConnection surface that SqliteConnection does: OpenCursor taking a const char*, Execute, ExecuteWithParams, the transaction calls, Placeholder, RowIdentity, PrimaryKey and NativeServerType. For row identity I use "ctid", because that is Postgres's physical row locator, where SQLite uses "rowid".

libpq normally delivers a query's whole result at once, and while a single-row-mode result is pending the connection cannot run anything else. Pages keep rowsets open while they write, so I stream through server-side cursors instead: DECLARE ... WITH HOLD, FETCH in batches, and MOVE to skip rows. With WITH HOLD a cursor outlives the transaction it was declared in, and MOVE means a skipped row never reaches the client. The SQLite backend has to solve the same problem differently, with pooled reader handles. Postgres does not need a second connection for this, because a named cursor frees the connection between fetches. To keep names unique per connection, NextCursorName counts upward.

The tricky part is rollback. A cursor declared inside a transaction that is rolled back disappears on the server. If the cursor object later sends CLOSE, the statement fails, and inside a transaction that has already failed every statement is rejected anyway. So the connection keeps a list of cursors declared during the transaction (RegisterTransactionCursor and ForgetCursor) and tells them when the transaction ends, through EndTransaction. CloseCursor either closes at once or defers the name until the failed transaction is over. Run and Raise turn a failed PGresult into CKvDbException, and PgStateToHresult maps SQLSTATE to an HRESULT, which covers a lock_timeout ending as a collision. ClassifyPgType builds a ColumnInfo from the type OID and modifier. PrimaryKey results are cached per table.

Tests should check these cases: a rowset stays open while an Execute runs, and skipping with MOVE returns the right rows; rolling back with a cursor open inside the transaction raises no error; a lock wait becomes a collision after the busy timeout; and type classification is correct for common types, including bytea and booleans.